On dense, noisy scans, where the point spacing is finer than the noise, the automatic noise measurement comes out well below the true sigma. In one case it was about two thirds of it. The first local fits use a ball so small that the fitted surface follows the noise. The estimator then refuses to trust the larger value a wider ball gives, because it reads that rise as the shape showing through. The low sigma then drives the threshold, smoothing and finest level. The auto noise estimate should be close to the true noise on such data, without inflating it on thin features.

Today estimateNoise starts from a small radius and widens it over up to kMaxRadiusRounds. Each round refits the samples in a wider ball and stops as soon as the wider sigma exceeds kMaxSigmaGrowth (1.25) times the current one. The reason is that a jump usually means the ball has begun to wrap a thin limb. That assumption fails when the starting ball is only a few sigmas wide. There the local quadric absorbs part of the noise, the first estimate is biased low, and the honest rise on widening gets rejected as shape. The estimate stays stuck at the low value.

I don't want to raise kMaxSigmaGrowth or drop the check, because it still protects thin features. A rise is only suspect when the narrower ball could not have measured that much noise, which is when the current radius is under about kMinSigmaRadius (4) times the wider sigma. In that case I run one more fit in a ball kSteadyRadiusGrowth (1.5) times wider. I accept the wider estimate only if this check raises sigma by less than kSteadySigmaGrowth (1.1), because noise holds steady with radius and a limb does not. The check ball must not exceed kMaxRadiusDiagonals (0.125) of the box diagonal. Beyond that it sees the whole shape, so I stop there instead. This relies on boxDiagonal being filled in on the estimate before the loop; I need to confirm that. Each extra check costs one more fitSamples pass, which is bounded by kMaxSamples.

Tests should cover two cases. A dense sphere or plane with known Gaussian noise, denser than the noise, should come out near the true sigma rather than about 64 % of it. A thin noiseless or low-noise cylinder should keep its narrow estimate. The help text separately gains a note on regularization for exact data.